Events a daemon sends from its main loop can reach the bus out of order. Each pass, or each direct send, uses its own connection, so a later sensor or subscription event may overtake an earlier one. Events from the loop should leave in the order they were sent, even across passes.

Today MainLoop::Pass calls events_.Release() at the end of every pass, so the EventSender opens a fresh connection for the next pass. Its comment says the Sender lives until Release, shares one connection per pass, and reconnects on the next send after a failure. In the BLE daemon, SendSensorData and SendSubscription go further and build a throwaway ubus::Sender(30) for every event. The cause of the reordering is that two connections used back to back can have their events overtake each other on the bus.

I am dropping the per-pass Release so the connection lasts across passes. The BLE sends will go through loop.Events(). A long-lived connection brings a new risk: the bus may restart while the connection is idle. So a send that fails on a connection opened earlier is retried once on a new connection. A failure on a connection just opened is not retried. That keeps a dead bus from causing a loop.

I am updating the EventSender comment, and the MainLoop comment about Events(), to describe this ordering guarantee. The Release comment should now say that the next send opens a new connection. Other callers that relied on a release at the end of each pass probably need a look.

Tests should pin down three things. First, Opened() stays at one across several passes. Second, a failure on a stale connection reconnects once and succeeds. Third, a failure on a fresh connection returns false without opening another connection.